Objects anchored in a paragraph, such as floating pictures, shapes and charts from Word documents, currently sit inline in their line like one large character. Their position on the page, the text wrap around them and their drawing-only content are lost. An attachment needs to be able to carry where it floats and how text should wrap around it. It also needs to be able to carry shapes and charts that can be drawn at any scale, so imported documents lay out the way their authors placed them.

Today an Attachment holds only encoded image bytes, a MIME type, a displayed size and alternative text, and every attachment stands on its U+FFFC in the line. That leaves nowhere to record a wp:anchor's frame, its alignment or offset, its wrap mode, its behindDoc flag or its distances from the text. Shapes and charts also have no path other than being rasterized or standing as a placeholder. I'll add a small value type describing the placement: horizontal and vertical frames (Page, Margin, Column, Paragraph), alignments (Offset, Start, Center, End), an offset in points, a wrap mode (Square, TopAndBottom, None), behindText, and four distances ordered top, left, bottom, right. Attachment gets an optional placement, so "absent" still means inline. It also gets a shared_ptr to a forward-declared VectorDrawing, so this header does not need that header. Attachment's defaulted operator== then needs the new type to be comparable, so it gets one too.

Paragraph is not a real horizontal frame, and I'll document that it means Column. The defaults (Column horizontally, Paragraph vertically, Square wrap, 9-point side distances) are meant to make an underspecified placement behave sensibly. Floats inside table cells, notes, headers and footers still stay inline, and only the body's own paragraphs place them. The paginator has to collect these floats and exclude their areas from the lines. The importer has to fill in the placement. Tests should pin down the position from alignment and offset, text flowing on the wider side under Square, and text going only above and below under TopAndBottom.